Loading the sync password from its fallback file reads the whole file with no upper bound, however large or wrong it is. Saving takes a password of any length. Both should share one reasonable size limit. Oversized input should be refused with a clear message before it is stored or read in full.

Today `Load` calls `ReadWholeFile(file_)`, which reads until end of file, so the file's size decides how much memory is used. `ReadWholeFile` now takes a byte ceiling, and `ReadToEnd` turns anything past it into "cannot read <path>: larger than N bytes". `Load` already wraps read errors as "cannot read the sync password: …; set sync up again", so I only pass a limit. The limit needs a name of its own, `kMaxPasswordBytes`, defined where `PasswordStore` can see it.

Capping only the read would let `Save` write a password to the file that `Load` then refuses. So `Save` checks the length first, before the keychain branch, and every place a password goes obeys the same limit. The bounds must match: both refuse only when the size is greater than the limit, so a password of exactly that many bytes is accepted. I should still check whether the file stores exactly the password bytes, with nothing added, so the two limits agree. Tests should pin down that a password of exactly the limit saves and loads back, one byte more is refused by `Save` with its message, and an oversized file makes `Load` fail with the set-sync-up-again advice.